The Print Payslips and Email Payslips dialogs each build the same run period row (run date, wage interval, tax period number, last run) by hand, line for line. These copies can drift apart. Both dialogs should share one definition of that row, so they look and behave alike.

Right now TfrmPayOpt and TfrmPayslipEmail each create a QGridLayout and fill it the same way. The row holds a DateBox named txtDateRun, a combo named cboInterval with Weekly, Fortnightly and Monthly, a "Tax Week" caption, and the lblPeriodNo and lblLastRun labels, all laid out as captions over values in columns 0 to 3. The two copies differ only in two lines. The email dialog clears the interval selection with setCurrentIndex(-1) and adds a stretch to column 4; the print dialog does neither. A single builder in this header, returning a plain struct of the layout and widget pointers, is enough.

Each form keeps its own member pointers, so the rest of the code and any lookups by object name are unaffected. The email-only tweaks stay in that constructor. The layout and widgets have no parent until the caller adds the layout, so the struct owns nothing. The header needs a forward declaration of QGridLayout. A test should check that both dialogs still expose txtDateRun, cboInterval, lblPeriodNo and lblLastRun by name, with the three intervals in order.